While a print run is going, the session updates the job file selection, the summary list and the progress value directly from the printing code. When those are backing a window, the window may be reading or redrawing them on its own thread at the same moment. These updates need to reach the operator's view in a way the view can tolerate, so progress and list changes don't race with the UI.

Right now markSent unselects the file in marks_.jobFiles, removes it from marks_.summary and writes *marks_.progress straight from the session. It only then calls op_.stateChanged(). The end of run also writes 100 into progress directly. Nothing lets the operator decide where those writes happen, so a window-backed operator can't keep them on its own thread. I'm adding a virtual changeState on Operator that takes a callable and, by default, just runs it. Console-style operators keep working unchanged, and a window can marshal the call to its own thread.

In markSent I keep the session's own counters, jobsSent_ and filesSent_, outside the closure, since they belong to the session and not to the view. Everything that touches marks_ goes inside one changeState call, so the view sees the unselect, summary removal and progress update together. That means the endsFile check moves into the progress condition. Since the callable is taken by reference and captures by reference, changeState probably has to run it synchronously before returning. I still need to look at each operator override for that. Tests should pin down the progress arithmetic, including capping at 100 via min and skipping the update when filesAtStart is 0. They should also check that an operator overriding changeState sees every marks_ mutation pass through it.